Every benchmark program carries its own copy of the same start-up code, and the copies have drifted: one sets up only a core application with no offscreen default, one shuts the benchmark library down and the others do not. Each benchmark should start, run and exit the same way.

Today each benchmark's main does the start-up by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The UDP probe bench also calls benchmark::Shutdown. The host-cache bench builds only a QCoreApplication and never sets the platform default. None of these differences seems intended. The save-report bench and the timed-row bench are two more such copies.

I want one helper, RunBenchmarksWithApplication(argc, argv), in a shared bench_main.h, so that each main reduces to a single call and a fix lands in one place. The offscreen default should apply only when the variable is empty, as it does now, so a platform set by the user still wins. The helper should call Shutdown after the run. The host-cache bench will then get whatever application type the helper builds, so I still need to check that a GUI application starts cleanly headless there. The helper's return value should probably stay 0 unless it has a reason to report failure. The build files for each bench target probably need to find the new header. A test should show that every bench still runs headless and still accepts flags such as --benchmark_filter.